When the answer to an exchange connect or delete is lost on the way back, the app handles it badly. A lost connect shows "Connection error. Check your server." even though the back end may have created the connection. The user then connects again and ends up with a duplicate, and the host never reads its sources again. A lost delete leaves the dialog silent and unchanged, whether or not the connection was removed. After a lost connect, the user should be told the exchange may have been connected and asked to check before retrying, and the host should refresh. After a lost delete, the dialog should find out whether the removal happened and show it.

Today `ExchangeConnectDialog::doSubmit` treats every exception from `m_service.create` the same way. It sets `failed`, and the dialog shows `kConnectConnectionError` and stays open. `ExchangeManageDialog::doDelete` also catches everything. It drops the id from `m_removing` and returns with no message at all. For an ordinary transport failure that is roughly right. It is wrong for `ApiCall::AnswerLost`, where the request may have reached the back end and been carried out. Connect is not safe to repeat, and a failure message invites a second connect. Delete can land either way, and the silent path hides which.

For connect, I'll catch `AnswerLost` separately. The dialog shows an error toast saying the exchange may have been connected and to check connections before connecting again. It then closes with true. Closing as if it succeeded makes the host read its sources again, so a new connection that does exist gets picked up. I prefer this to keeping the dialog open with an inline error, because only a fresh read of the list can tell the truth. For delete, repeating the request would do no harm, so I won't invent new wording. I'll ask `m_service.list()` again and check whether the id is gone. If it is gone, the removal counts as done. If it is still there, or the list can't be read, the row shows "Could not remove the connection." Any other exception now gives `kConnectConnectionError` as the refusal instead of silence. Both paths have to guard against the dialog being destroyed across the `co_await`, using `self`.

`ExchangeService::create` and `deleteConnection` currently invalidate the cached list only when there is no error. On `AnswerLost` they must invalidate too, then rethrow. Otherwise the host's re-read, or my own `list()` call, could be served from a stale cache and say the wrong thing.

The tests should script a fault that drops the connection without the back end doing the work. They should use status 500 rather than 0, so the positions or list read back reflect nothing carried out. Connect needs four checks: the dialog finishes with true, the toast has the exact new text, the toast is not a success, and exactly one more POST is seen. Delete needs three: the error is "Could not remove the connection.", there is one DELETE, and the row remains with `changed()` false. Faults must be cleared before the rest of each test.